The new on-line mode of the main window has no way to work with the File and Memory views. It cannot find which record sits in each row of a view, select and scroll to a row, show a "last heard" column after the File view's own columns, or repaint that column when a reception arrives. Without these, receptions cannot be matched against the records the user sees.

Today TViewsController only implements TDocumentViews. The on-line controller needs a narrower interface over the grids, so I let TViewsController also implement TRecordViews with four overrides. RowRecords returns the record index behind each row: the memory rows' record fields, or fileView_.rows. It returns nothing when the grid for the requested page is hidden. SelectRow selects and scrolls to a row, ignores rows outside the model's count, and keeps fileView_.selectedRow in step on the File page. I store the extra column as a title plus a text function on the controller rather than adding it to the layout, so the saved layout and its sorts stay untouched.

That means BuildFileView appends the extra header after the layout's own headers. Its cell lambda hands anything at or past that index to the function, and returns empty text for a bad row or a record index past the table's end. I give the column a minimum width. The header move handler must refuse moves involving that last column before it calls MoveFileViewColumn. RepaintFileView only updates the viewport, because the text is computed at paint time. Tests should check that moves past the layout's columns are refused, that out-of-range rows are handled, and that hidden grids yield empty lists.